GrowingTable works out the length of its own mmap-backed storage by rounding up to a hard-coded 4096-byte page. Other large buffers in the project also live in mappings of their own. This table should size its mappings by the same shared rule as those buffers, so their lengths stay consistent and the page size is not assumed separately in each place.

Once a GrowingTable reaches kMapFrom bytes, grow_to stops using ordinary allocation and moves to an anonymous mapping. The length of that mapping comes from the class's private kPage, fixed at 4096, by rounding bytes up to a multiple of it. The Writer's large buffers also grow inside mappings, and keeping a second copy of the page arithmetic here risks the two drifting apart. It also bakes in a page size that may not be right on every system. So I will include large_allocator.h, call large_allocation::mapped_length(bytes), and drop kPage. Nothing else in this class uses kPage, but I should probably grep the file to be sure.

The helper has to round up to at least what this code produces now, because the table can only use memory inside the mapping. Whatever length grow_to gets has to be used for the later remap or munmap, and I need to check that it is. A test should grow a table past kMapFrom, to a size that is not a multiple of a page. It should then write the last element and check that the contents survive each further growth.